Finding the loan amount for a given term amount and term is slow. The search bisects down to one krone, and every round is a full run that also works out the effective rate and other figures only to discard them. The search should take far fewer runs and still land on the same largest amount that fits. For comparison, it must remain possible to run the search by plain halving.

Today BeregnLBelop bisects between the largest amount that fits and the smallest that does not, and stops when the two are one krone apart. Each round calls beregnlaan in full: BgnEffRntCalc, booking rows fed to inserec, the first year's average rate. None of that matters for a probe. I'll add a public FSoekerunde flag. While it is set, rad returns before any bookkeeping, beregnlaan skips BgnEffRntCalc and returns with res.gyldig set once the term amounts are settled. The final run still happens with the flag off. Speed-up by skipping work alone isn't enough, though. Each run's overshoot (terms past the wanted date in ordinary payments, plus the excess of the last payment) grows almost linearly with the amount, so secant guesses should land within about a krone.

The snag is that fitting isn't monotone. Small rests create gaps below the answer, where the last payment is too large at an earlier term date. So the bounds have to be redefined, the upper bound doubles until it overshoots, and if the lower bound is a gap I still halve down. I'll fall back to the midpoint when a secant leaves the bounds or stops halving them. I'll add a private laanebelopStart that gives a starting amount and growth rate (zero when there is no guess), FSoekerunder to count runs, and FLaanebelopMedLinjer to switch secants off. A randomized test should check that both modes agree, or else both land on valid neighbouring edges a few kroner apart, and that the guesses save most runs.